When a dataset cannot prepare a new record, so that a descendant's InternalInsert throws, Insert and Append leave the record window half-changed. The buffers have been shifted and the record count raised, and Append has already cleared and refilled the window. Anything that browses the dataset afterwards can see a blank phantom row or a wrong current record. After a failed Insert or Append the dataset should still be in browse state, on the record it was on, with the same records in order. I also want the disabled data source behaviour, inactive links and OnUpdateData on Post, pinned by a test.

Today Insert saves the current bookmark and calls MoveBuffer(recordCount_, activeRecord_). It then initialises the active buffer, sets its bookmark flag or data, increments recordCount_ when there is room, sets currentRecord_ to -1, and calls InternalInsert before EndInsertAppend. Append calls ClearBuffers and builds a fresh blank buffer marked bfEOF. It then sets recordCount_ to 1, clears bof_ and calls GetPriorRecords before InternalInsert. If InternalInsert throws, none of that is undone and EndInsertAppend never runs. The window keeps a blank buffer that no cursor record stands behind.

Undoing each step by hand is fragile. For Insert I would have to reverse MoveBuffer and the count change. For Append the old window is already gone after ClearBuffers. So I wrap the preparation in both methods in a try/catch that calls a new private RecoverWindow and then rethrows. RecoverWindow calls CursorPosChanged and then Resync(0), so the window is rebuilt around wherever the cursor really is. If that rebuild throws as well, the fallback is ClearBuffers plus DataEvent(deDataSetChange), so that listeners at least see a consistent empty window and do not keep a stale one. The method needs a declaration next to BeginInsertAppend in the class.

The test uses a subclass that overrides InternalInsert to throw when a flag is set; its destructor calls Close. With three records and the cursor on the second, a failed Insert must leave State() at dsBrowse and ID 2 current, and a full scan must give 1, 2, 3 with no extra row. A failed Append must leave ID 3 current, probably because Append has already moved the cursor to the end. The second test covers the data source: disabled, the link is inactive and Post fires no OnUpdateData. Enabled again, one Edit and Post fires it once, and OnStateChange reports dsInactive, dsBrowse, dsEdit, dsBrowse with the source as sender.